Ctrl+Q ("Salir de Tindra") only works in windows that have the menu bar. In the progress/result window, an alert or a dialog, pressing it does nothing, so a user who has just signed a document and is looking at the result cannot quit the way they expect. Quitting with its usual keys should work from every window of the application, including those without a bar, while the other shortcuts stay with the windows that attach one.

Right now the process's menu lives in a `Model` owned by the application object. The shared `QAction`s are created in `model()`, and their shortcuts only fire in windows that attach a menu bar. The progress window, alerts and dialogs have no bar, so no shortcut exists there, and Ctrl+Q is just an ordinary key press that reaches their widgets. Giving every bar-less window its own quit shortcut would be easy to miss for each new kind of window, and alerts are probably not built by this code at all. Instead I'll make `Model` an event filter on the application, installed once in `model()`. On a `KeyPress` aimed at a widget, it compares the pressed combination with the terminate action's `shortcuts()`. That way the keys stay defined in one place. On a match it calls `dispatch(MenuAction::terminate, widget)` and consumes the event. `dispatch` is declared later in the file, so its forward declaration has to move above `Model`.

Windows that do have a bar should not quit twice. Their shortcut takes the key before any key press is delivered, so the filter never sees it there. I also ignore non-widget targets. If the terminate action is missing, I let the event through. The header comment should note the exception. A test should press Ctrl+Q on the signed result window and on a modal alert and expect exactly one quit each time. Inside the alert's own event loop, the quit has to close the modal.